The main window's title shows the document title exactly as it comes from the file name. A name that holds control characters, such as an escape sequence or a newline, can break or garble the title bar. The title should show such characters as visible escapes, the same way the output pane and message boxes show file-derived text.

RefreshCommands builds the window title by passing m_doc->GetTitle() straight to QString::fromStdString. It appends "[*] - Lodex", or falls back to "Lodex[*]" when the title is empty. The title comes from the document's path, and a path can hold any bytes, including ESC or BEL. Other places that show file-derived text, such as block captions in the pane, error messages naming blocks, and the CLI's failure line, are being routed through PrintableText. The title is one more display point that needs it. I escape at this display point rather than inside GetTitle, because the document probably needs the raw title for other uses, such as the path or recent files.

The empty check runs on the converted string. An empty title still gives "Lodex[*]", because escaping never shortens non-empty text. Cyrillic and other non-ASCII text should pass through unchanged. A test should open a file whose name contains ESC, for example "a\x1Bb.shc", and check that windowTitle() starts with the literal "a\x1Bb".